Each element of a struct array keeps its field values in a cell that is built with spare room. That room is never used and only wastes memory, one record after another, in large struct arrays. Field lists should be allocated at exactly their field count, the same way everywhere they are made.

Right now mstruct builds each element's field values with the Mm(0, 0, 0, nfields, 1, qv_cell) constructor. Elsewhere the same construction appears in make_new_element, general_read, field_cell_with and assign_field. As I understand it, that constructor leaves growth room. A field list never grows in place, because adding a field rebuilds every list, so the room is pure overhead repeated for each element.

I'll add a single helper, mm_access::field_list, that calls with_room with zero spare capacity. Then I'll use it at every site, this file included, which needs the mm_access.hpp include. A new constructor flag would be the other option, but one named helper states the intent and keeps all the sites in step.

mstruct still checks fields.size() against nfields, so a refused allocation still returns x_M.

A test should build struct arrays with several fields through struct(...) and check that fields read back empty where they were not given. Growing by assignment should keep working, and so should reading beyond the last element and adding a new field.